Drawing can now go into off-screen target images instead of the back buffer, but there is no way to read back what ended up in one. Only back-buffer pixels can be read today. Tests and code need to inspect a target image's pixels in the same 0xRRGGBBAA form.

Today ReadPixel reads one pixel of the back buffer. It bounds-checks against the display and returns 0xRRGGBBAA through SDL_RenderReadPixels with SDL_PIXELFORMAT_RGBA8888. Target images are created with SDL_TEXTUREACCESS_TARGET and drawn into while they are the render target. Nothing reads their contents back. A texture can't be read directly, so I make it the render target, read the one-pixel rect, and restore the previous target. This may be null or an image currently being drawn into. After that I call ApplyClip, because switching targets can reset the clip.

I return 0 in several cases: no renderer, a null image, a non-target image, coordinates outside the image's Width and Height, a failed target switch, or a failed read. Reading in RGBA8888 keeps the same pixel layout as ReadPixel, even though the texture is ABGR8888. The header comment must say that non-target images give 0.

A test should draw into a target image and check the pixel value read back. It should check that a fresh target image reads as transparent black. It should also check that reading in the middle of BeginImageDrawing leaves drawing still going into the image. Finally, it should check that the clip and the back-buffer target are unchanged afterwards.